Whether the player has switched notifications off is decided differently in different places. Delivery and scheduling read the "notifications" user default one way, but cancelling pending notifications reads it another way. A value one path treats as "off" may not cancel what is already queued. All three paths should agree on one reading.

Today the "switched off" decision is made in three places. Delivery (notifyListeners) and scheduling (addNotificationAfter) each repeat the same inline test on UserDefaults::standard(): the key is present and getBoolean reads false. The glue's cancelAllWhenSwitchedOff instead builds a pf::AppSettings and tests isBoolean and not getBoolean. That is probably narrower, so a stored integer 0 or a string such as "no" would stop delivery and scheduling but leave pending notifications in place. Fixing only the glue inline would still leave three copies that can drift apart again.

So I will put a single static on LocalNotifications that keeps the present/false reading. It has to be public so the glue can call it, which also lets the glue drop its AppSettings include. Absent means on. It is read afresh each call, so the comment about picking up file changes moves with it. Scheduling still reads "notificationsSound" directly.

The test should fix the reading across the cases: absent, true, false, 1, 0, "YES", "no" and "". It should also check that scheduling succeeds exactly when the setting is not off.